The level content test is hard to read and fragile to build. A couple of lines run far past the usual width. The centring check folds both margins into one unlabelled expression, so a failure is hard to reason about. The file also relies on other headers to pull in standard facilities it uses. I want it tidied with the same behaviour, so each check reads plainly and builds on its own.

The fixture's SetUp copies the game's clp directory into the working directory with recursive and overwrite options, all on one overlong line. I only want to wrap it; the call stays identical. The centring assertion in EveryLevelIsWellFormedAndLeavesRoomToPlay works out a single value called margins as the left gap minus the right gap. The name suggests a margin, but the value is actually a difference between two margins. I will name the left margin (left minus BattleField::FieldLeft) and the right margin (FieldLeft plus FieldWidth minus right) separately. Then the assertion compares the absolute difference of the two with BattleField::CellSize. The arithmetic and the LE comparison stay the same, and so does the "the picture is off centre" message, so any level that passes or fails today still does.

The file uses std::string for the config key prefix and probably standard algorithms somewhere. Today it likely gets those headers only through the field fixture or gtest, so I will include <algorithm> and <string> directly. No new test is needed, because the existing level checks already pin the behaviour. They should pass unchanged after the change, and that confirms the refactor kept the same semantics.